Changing a tile's properties and applying them to the cells already placed with that tile can touch millions of cells. Today every placed cell that has either of the two free texts keeps its own private copy of them, held in a per-slab side table in the cell pool. A fill from a template that carries texts therefore costs one table entry per cell. Cells copied from a template, or from each other, should share the texts until one of them changes its own. The pool should go back to handing out and taking back slots only.

Right now each slab carries a lazily created unordered_map from slot index to CellTexts. Texts(slot, create) looks up or inserts the entry for a slot. DropTexts erases it and frees the map once it is empty. The cell keeps a flag, m_blnHasTexts, and goes through the pool for Custom1/Custom2. Its copy constructor deep-copies the entry and its destructor drops it. Because the slab header owns a heap-allocated map, and slabs are mapped straight from the kernel, the ASan build registers every fresh slab as a leak-checker root region with MOSAICOR_WATCH and unregisters it before unmapping in Retire.

The cost shows up with the new tile-properties operation. It makes one copy of the new template for every matching placed cell. Under the side-table scheme, each of those copies inserts its own map node with its own pair of strings. The records stay small, but the texts grow with the number of cells, which is the opposite of what a bulk fill needs. Moving the texts into a shared, copy-on-write handle inside the record keeps one copy for the whole fill. A cell gets its own texts only when SetCustom1 or SetCustom2 actually changes a value. Keeping the side table and adding reference counting inside it would leave the pool tied to cell semantics and still need a hash lookup on every read. Putting the handle in the record costs slot space instead, so kSlotSize grows from 24 to 28.

With texts gone from the pool, Texts, DropTexts, the texts member of Slab, and the memory and unordered_map includes all go. So do the lsan include and the WATCH/UNWATCH macros, along with their calls in NewSlab and Retire. I still have to confirm one thing before dropping the root-region registration. The shared text records are now referenced from inside kernel-mapped slabs. So they must stay reachable to the leak checker some other way, probably through the shared-texts code itself. If they don't, the watch has to remain. Free's header comment loses the part about texts having been dropped. kFirstSlot follows both the smaller Slab header and the larger slot size, which only moves the first slot. The new slot size must still be at least the record's size and suit its alignment. That needs a compile-time check next to the record, if none exists yet.

For edge cases, setting a text to the value it already holds must not detach the cell from the shared texts. Setting it back to empty must still give the cell an empty value. A slab reused from the spares list, or retired and unmapped, no longer has any per-slot state to clean up.

Tests should pin several things down. A copy reads the same texts as its source. Changing one cell's text leaves the other unchanged, in both directions. A no-op set keeps sharing. Destroying cells in any order leaves no leak under the sanitizer build. Applying tile properties to many placed cells gives each of them the template's texts while keeping its own place, layer and tile.